The names under which the standalone app stores its settings are scattered as separate string literals and local key names. Examples are the window position, the audio setup and the filter state. A typo in one place would quietly break restoring that setting. Each stored setting should be named in exactly one place that every reader and writer shares.

Right now placeWindow reads the saved position with the literal strings "windowX" and "windowY". The main window destructor writes the same literals, and the plugin holder uses its own audioSetupKey and filterStateKey names. The reader and the writer of each value agree only because the same text was typed in two files. Nothing ties them together, so a rename or slip on one side would make the stored position or state silently unreadable. The app would then fall back to defaults.

I'll gather the keys into one shared header under a SettingsKeys namespace and make every reader and writer include it. Putting the keys in WindowPlacement or PluginHolder would hand one module ownership of names that others use too. The key strings themselves have to stay exactly as they are, or settings files written by earlier builds stop restoring. A test should check that a window position written under SettingsKeys::windowX/windowY is read back by placeWindow. It should also check that an absent key still ends up on the constrained default path.